The simulator's error fault answers every request that touches the given OID, reads included. That makes it impossible to test how the network pages handle a refused write while the value still reads normally. The control interface should offer an error that applies to sets only and leaves gets and walks working as before.

Today SimFaults has a single errors map. CheckOne, which runs on the set path, looks the resolved OID up in it, and the control command "error OID STATUS" fills it. Since that map covers requests of every kind, I can't fail a write without failing the read too. I'll add a setErrors map next to it. Only CheckOne consults it, checking errors first and then setErrors, so the read paths stay untouched. A per-entry flag inside the existing map is the other option, but every place that reads that map would then have to learn the flag. A second map keeps the read side as it is.

The control command takes an optional third word, "set". Any other third word gets the usage error. STATUS 0 erases the entry and anything else stores it, the same as for plain errors. The usage text has to mention "[set]". While I'm here, I'm also declaring AssignPvids for the network feature. A test should set a set-only fault, then confirm that a get still returns the plain value and that a set is refused.